Messages with characters outside the Windows-1251 code page get mangled both ways. Incoming UTF-8 text loses such characters: Chinese text or an emoji shows up as '?'. Outgoing text is squeezed into the code page, so the same characters are lost before they are sent. A message that is too long for one frame is refused rather than sent in parts. History files and contact lists are stored in Windows-1251, so they cannot keep these characters either. Any character should survive receiving, sending and storage. Text that fits the code page should still go out and be stored exactly as it is today.

Today DecodeIncomingText runs the bytes through ToLocalIfUtf8 and then widens them with LocalToWide. Valid UTF-8 is therefore narrowed to the code page first, and anything the code page lacks becomes '?', which the existing test pins for U+4E2D. The fix on this side is to decode non-ASCII valid UTF-8 straight to UTF-16 with DecodeUtf8, which already produces surrogate pairs past U+FFFF. Anything else keeps going through the local code page, so local text still reads as before. The old path ended the text at the first zero byte because ToLocalIfUtf8 stops there. I cut at the zero up front, and DecodeUtf8 itself must also stop on a zero character, including the overlong forms such as C0 80 or F0 80 80 80. Otherwise a hidden NUL would now reach the UI where it used to end the text. I make the two-, three- and four-byte branches break when the result is zero, and document that in the header.

On sending, SendInstantMessage narrows with NarrowFromWide and always writes charset 0000. I could send everything as UTF-16, but keeping charset 0 for text that fits the code page leaves the bytes on the wire unchanged for the common case. So EncodeMessageText uses local bytes when FitsLocal holds, and otherwise big-endian UTF-16 units with charset 0002. Surrogate pairs go out as they stand. The send path then writes encoded.charset in place of the fixed 0000.

Length is measured in encoded bytes, and a part counts one byte per unit while all its units are local, but two bytes for every unit once it holds a non-local one. SplitMessageText has to find the longest prefix under that rule. It prefers to break at the last space or line break, which it drops. Where there is none it breaks at the limit, backing off so that a high surrogate is never separated from its low one. Further rules: the text is cut at its first zero, empty parts are dropped (so a text of only zeros or separators yields nothing), and a local run ahead of a wide character stays a cheap local part. The default limit is 4000 bytes. Whoever sends messages still needs a look, so that long texts get split before SendInstantMessage rather than failing on block.Failed().

Storage stays Windows-1251, since existing history files and contact lists must keep reading. A character the code page lacks is written as "&#N;" with N its code point; a pair counts as one code point, and a lone surrogate stands for itself. A literal "&#" becomes "&#38;#" so that the text round-trips. Ordinary text is byte-identical to NarrowFromWide. DecodeReferences accepts only 1 to 7 digits with values from 1 to 0x10FFFF, and leaves anything else alone. The history and contact readers and writers probably need switching to these two functions.

The tests should pin several cases. CJK, emoji and accented input must arrive whole, and zero forms must end the text. Both charsets and the UTF-16 byte order need checks, as does where splits fall around separators and pairs. A long mixed text should split into parts that each fit and that join back to the original minus separators.